Each live-database test suite (introspection, query commands, migrations) carries its own private copy of the same plumbing: reading the environment variables, opening a Postgres connection and running a statement, running a multi-statement MySQL script as root over the socket, and executing SQLite scripts. The copies have already drifted apart in small ways, such as notice handling and which result statuses count as success. I want these suites to share one set of live-server helpers so that connection details and error reporting are defined once and behave the same in every suite.

In the introspection live test, `env` is a local getenv wrapper. `pg_run` connects with `PQconnectdb`, asserts `CONNECTION_OK` and expects exactly `PGRES_COMMAND_OK`. `my_run` connects as root over `QUARVEL_MY_SOCKET` with `CLIENT_MULTI_STATEMENTS`, sets utf8mb4 and walks every result with `mysql_next_result`, checking `mysql_errno` after each one. The query-command and migration suites each have near copies of this code: one builds a conninfo string and returns a first cell, one silences notices, and one keeps the last non-null first cell instead of the first. The logic is largely the same in each copy, and every fix has to be made three times.

I'm moving the shared pieces into one common test header: `env`, a conninfo builder, `pg_first_cell` for a Postgres script, `my_script` that runs a MySQL script as root and returns each result's first cell, and `lite_exec`. I'm keeping the local names `pg_run` and `my_run` here as one-line wrappers, so the fixtures and test bodies don't change. I'm not folding everything into one function with mode flags, because the suites want different things from a MySQL script: the first cell, the last non-null cell, or nothing. Returning all the first cells and letting each caller pick handles all three cheaply.

There is one behavior difference to check. The old `pg_run` required `PGRES_COMMAND_OK` and used a fatal assertion on connect. The shared helper probably also accepts `PGRES_TUPLES_OK` and may use non-fatal checks. That matters only if an introspection fixture script ends in a SELECT, or if a test relied on aborting early. Also, `env` must now come from the shared header, since the suites still call it. The existing live introspection tests, which compare against the JSON fixtures, are what need to keep passing.